Today every request names whom it acts for: handlers read a user type and staff code from the query and trust whoever that names. There is no sign-in session and no record of who changed what. Sign-in should instead open a session and hand back its token, answered as an `Access_Token` key after the user record's own keys. Handlers should act for the caller identified before they run. Each accepted change, and each sign-in, should leave an audit row naming who made it and from which client.

Right now `Context::actor(type, staffCode)` looks the staff code up in the store, checks the user type, and refuses with "User not found". `executive` adds its own "Only an executive can do this" refusal, and `knownStaff` refuses "Unknown staff code". Handlers that act for someone call one of these on keys they parse themselves. Identity is therefore re-derived from request text in each such handler, and nothing records the outcome.

I want the caller resolved once, before the handler runs. The access gate then puts the result on `Context` as `caller`, with `client` alongside it. `actor()` becomes a const accessor that returns `caller.staff`. If the gate let a request through with no caller, that is a wiring mistake in the endpoint table, not a client error. So I throw `std::logic_error` rather than refuse.

The executive check and the lookup refusals leave this file. The gate should own them; I still need to confirm that it does. `recordChange` writes an audit row from the actor, the client and `now`. The header comment says it is called inside the change's transaction, so the audit row commits or fails with the change.

`signIn` opens the session and writes the signed-in audit row together inside `store.connection().inTransaction`. The detail reads "password" or "one-time code" depending on the sign-in way. The reply is `userJson(staff)` with its closing brace chopped and `"Access_Token"` appended last. That relies on `jsonObject` ending in `}` and on the token needing no escaping, which I should check.

Handlers must drop `knownStaff` and the query-based `actor` calls. `registerUser` and `verifyOtp` move into the endpoint declarations, and the two leave forms become one.

Tests should pin down four things:
- The sign-in reply keeps the user keys and ends with `Access_Token`.
- A sign-in writes exactly one audit row with the right detail.
- An accepted change writes its row under the caller's code.
- A handler reached without a caller raises the logic error.